Today a database's backup job produces its backup file (compressed or not) only on the server itself, so losing the server loses the backups too. Users want the job to optionally copy the finished backup off the server before retention runs. A failed copy must not disturb the local file or the rest of the job.

Right now executarEtapas runs the backup, the optional restore and replacement, and compression when FOpcoes.compactar is set. Then it calls FRetencao.executar(). Each step is a Passo unit built from FContexto and only sequenced here. The copy off the server therefore belongs in its own step object, a TPassoCopiaExterna member constructed with FContexto like the others. I don't want the copying logic inside this function. The header comment, the member list and the constructor initializer all need the new step.

The copy has to happen after compression and before retention. After compression means the file sent is the final artifact. Before retention means that if retention prunes anything, it does so only after the newest file has been handed off. The path differs by option. With compression on it's the .zip, which I'd get with trocarExtensao(arquivoBackup, ".zip"). That probably assumes the compression step names its output the same way, so I should check it. Without compression it's the raw backup. The step has to swallow its own failures so that retention still runs. A test should check that the right path is passed in each mode, that the copy happens before retention, and that a failing copy leaves the local file in place and retention still executes.